The awkward-input tests type troublesome values into every entry screen, save them and check that they come back unchanged. They stop there, though, and never check what happens when the same values reach the printed reports. Nothing confirms that a member whose name or address is one of these values shows up correctly in the printed member list and on mailing labels, or that those pages render at all. Add coverage so that each value, once saved through a text box, prints as typed in both reports, produces no error message, and yields a document that paints and can be written out.

The test class already holds a table of troublesome values, kValues, and for each screen it types a value into every free-text box, saves, reopens and compares. The report path is never exercised. Yet a value that survives SQL can still break when it is laid out on a page: a newline, a very long string, or markup-like characters could upset column layout, page painting or PDF writing. The member navigator has print buttons for the member list and for mailing labels, and those are what a person would actually use. So I want a data-driven test over both button names crossed with every value.

The value to store should be the text a QLineEdit actually holds after typing, not the raw constant, since a line edit can change some inputs (newlines, probably). I type into a scratch line edit, take its text, and store that as the surname of a member added through TestDatabase::addMember. I then set Address_1 to the same value and set City and Head_Of_Household, because labels probably need an address and a household head to produce a row. Next I open frmMemberNavigator as Admin, click btnFind, then click the print button. ScriptedMessages must record nothing. To capture output without a real printer I use RecordingOutput, which means including its header. I expect exactly one delivery and collect the text of every page.

A long value can be clipped at the edge of its column, so I only require the first line of the held text, cut to its first 20 characters, to appear somewhere in the printed text. I put that fragment in the failure message. Finally, ReportOutput::writePdf into the test folder has to succeed, which shows that the pages really paint. I close every window afterwards, the same way the neighbouring tests do.